A frame poll that is waiting when its live session is stopped, or replaced by a new session, can come back with an empty "nothing new" answer instead of the error that a lookup of its session id would give. The page relies on that error, not active or replaced, to know the session is gone and why. Once the wait ends, a poll whose session has left the slot should answer exactly as a fresh lookup of its id would.

Right now `poll_with_wait` looks the session up by id again on every pass of its loop. After each poll it checks whether a stop was requested and otherwise waits on `changes->wait_past`. When a stop or a replacement wakes the waiter, the next pass can still find the session in the slot while its thread winds down. The poll then returns empty, `ending` is true, and the empty answer goes back to the page, so the disappearance is never reported as an error. The lookup can also find the old session in one pass and, in a later pass, the slot can hold something else.

I will look the session up once, hold that `LiveSession` for the whole poll, and after every wait (never before the first poll) ask a new helper, `still_current`, whether the slot still holds this same session. If it does not, the poll returns the error a lookup would give. That keeps one session object throughout while still letting the slot decide the answer. A test should start a session, drain a frame set, and start a long poll, then make sure the poll is actually blocked before stopping the session. The stopped case must give NotActive. The replaced case may give NotActive or Replaced, because the new session may not be in the slot yet. Neither case may answer with a frame set or nothing.